The startup-benchmark reference window, the plain Qt program built from only the widgets Tarvola needs, keeps its own private copy of the window's width, height, left and top position, and font pixel size. Whatever else measures or draws against that reference can silently drift from it. The place, size and font figures should live in one shared spot that every consumer of the reference reads from.

Right now the reference window's anonymous namespace defines kWidth = 481, kHeight = 352, kLeft = 339, kTop = 156 and kFontPixels = 12. main uses them to set the client font's pixel size, to resize the window to the width and the height plus the menu bar's sizeHint height, and to move it to left/top. Other benchmark code probably needs the same figures to compare with the real program's window. A second copy would leave two sources of truth for one reference, so I'm moving the constants into a shared header under bench/startup and giving them a tarvola:: namespace with a Reference prefix, so they read clearly wherever they are included.

The values and their use stay as they are. The height still gets the menu bar's hint added, so the client area keeps the program's size. I'm including the header first, ahead of the Qt headers, so it shows that it compiles on its own. The build target for this program needs the header's directory on its include path, and that still needs a check. I'm adding no test for a plain move of constants. The one thing worth confirming is that the built window still opens at the same place and size.